Checked saves compare revisions once, under the commit lock, and then write. Programs that take no lock can still change a config file between that check and the moment it is replaced, and their edit is silently overwritten. Such a last-moment change should be refused as a revision conflict, and callers should be able to tell it from other failures.

Today check_revision only compares. When there is no expected revision it returns early, and on a mismatch it fails with a plain ConfigStoreError::message, so a conflict looks like any other error. The comparison happens right after lock_and_replay. The write then goes through commit_library_and_chat_focus or write_file_atomic without knowing what it is replacing. The commit lock only keeps out cooperating writers. An editor or script that takes no lock can replace remotes or chat-focus.json after the check, and we overwrite its change. I'll make check_revision always return the current revision and raise ConfigStoreError::conflict on a mismatch. Its result then becomes the base for the write: a CommitBase for the library commit, and replaces_revision plus conflict_text in AtomicWriteOptions for chat focus. The writer can then compare one more time just before the rename.

For chat focus, the library check stays conditional, because the library is only read there. A chat-focus.json the user made into a link must stay a link, so I'll pass LinkHandling::WriteThrough. is_revision_conflict should match error.is_conflict(), and the header comment needs updating to describe both. Tests should modify a file between the locked check and the replace and expect a conflict. They should also cover a missing expected revision and a linked chat-focus file that survives a save.